Encrypted tables do not fully encrypt their index files. Record data, field definitions and blob blocks are moving to per-unit encryption, but the index page cache still reads and writes every page as plain bytes. That leaves index keys readable on disk for a table that is meant to be encrypted. Index pages should be encrypted on write and decrypted on read, with unencrypted tables unchanged.

IndexPageCache talks to the OsFile directly. ReadImage bounds-checks the page number against header_.nextPage, reads kIndexPageSize bytes at number × kIndexPageSize, and hands the raw image back. WriteDirty encodes each dirty page into an image and writes it at the same offset. Nothing in this path knows the table is encrypted. The header read in IndexFile is in the same state, and I'm fixing that alongside, as unit 0. Pages become units 1 and up, keyed by page number. That matches how the blob cache tweaks each block by its number.

I'll give the cache an optional TableCipher pointer through the constructor, with null meaning a plain table, so unencrypted files take the same path as today. The cipher is a shared_ptr owned by IndexFile::State. The cache stores only a raw pointer, which is fine because State outlives its cache member. Decryption goes right after the short-read check in ReadImage, so corruption detection stays the same. Encryption goes right before WriteAt in WriteDirty. It must run on the local image buffer, never on the cached page, so the in-memory copy stays plaintext. Every code path that fills `image` in WriteDirty has to hit the encrypt call. Both branches of the encode step fall through to it.

A test should create an encrypted table, write enough keys to dirty several pages, and reopen it to confirm lookups still work. It should also check that the raw page bytes on disk differ from the plain encoding.